The error-log test for the Sagres files depends on QtTest only to count how often the log announces a new row. We want that test to build and run without the QtTest module, while still checking that each accepted entry is announced exactly once and that rejected duplicates announce nothing.

Right now the test attaches a QSignalSpy to LogErrosSagres::linhaAcrescentada and compares its count() with 3, after feeding the log entries that differ by kind and key, plus repeats with another case and other texts that must be refused. QSignalSpy is the only reason this file pulls in QtTest. The neighbouring Sagres code is also moving off direct Qt module types: the generator tests drop QSqlQuery for the project's Conexao. So I want this test to need nothing beyond QtCore and gtest.

I'll replace the spy with a plain int counter and a QObject::connect to a lambda that increments it. The sender and the receiver live in the same thread, so the default connection is direct and the count is already up to date when the assertion runs, just as the spy's was. The lambda takes no parameters, which Qt accepts even if the signal carries some. It captures the counter by reference, and both the counter and the log are locals in the same scope, so the connection never outlives what it touches. The assertions stay the same: 3 rows, 3 announcements, HouveErro turning true, and the first texts kept for each key. Whether the test target can then stop linking QtTest still needs a look at the build setup.